The command-line parser reports failure its own way, as an optional command line plus an error string. Other fallible operations in the project are moving to a shared platform result with a status and description. Parsing should report usage errors through that same result, so callers handle every failure uniformly.

Today ParseCommandLine builds a local CommandLine and returns a ParseResult. On success that holds the filled command line with an empty error. On failure it holds nullopt and a message from the `fail` lambda, for example "no START given" when no start argument appears and help was not asked for. The caller has to look inside the optional and the string. Meanwhile ReadSearchPath and the file-system reads elsewhere are switching to platform::Result. Keeping a one-off result type here means the front end handles two failure conventions.

I'll make the function take the CommandLine by reference and return platform::Result. It resets the reference to a default CommandLine at entry, so nothing stale carries over. `fail` becomes a Failure with Status::UsageError and the same message, and success returns an empty Result. The header needs platform/result.h, and ParseResult goes away. The caller still needs a look: it should check the result and pass its description to UsageError. Tests should check that a missing START yields UsageError with the same message and that help alone succeeds.